When the downloader fetches a web page, it reads the whole response into memory, however large it is. If a user pastes the link of a media file as a page, or a server sends something enormous, memory runs out. Oversized pages should be refused early with a clear error, and the version-file download should be capped just as tightly.

GetHTMLPage reads the response in kBlockSize blocks into a QByteArray until Read returns 0. Only then does it decode the whole buffer, so that a character split across two blocks comes out whole. Nothing limits how much it collects. A real watch page or information reply is small, so I'll set a cap of 32 MiB and enforce it at two points. The first is before reading: if ContentLength already announces more than the cap, I fail at once. The second is inside the loop: before appending a block, I check whether bytes.size() plus n would exceed the cap. That catches chunked or unannounced bodies. Both paths call SetError with the same message naming the limit in MiB and the address, and return -1. A stop request keeps returning 111 as before.

The version-file fetch already sets CURLOPT_MAXFILESIZE_LARGE at 16 MiB. That only applies when the size is known, so WriteToFile should also refuse writes past a 1 MiB limit, and the curl option should use that same value. A test should serve a 40 MiB announced body and a 33 MiB chunked one. For each, it should expect -1, empty text, and an error starting "The page is larger than 32 MiB".